The step time-limit tests and the step failure tests each carry their own copy of the same machinery. Both define the list of commands, the step-case record, the fixture setup that puts a three-chunk S0000099JPG on the card, and the routine that runs one command through the driver. The two copies already differ: the time-limit one knows only four commands. I want that machinery defined once and shared by both suites, so a fix or a new command lands in one place and the suites cannot drift apart.

Right now StepTimeLimit derives from CameraDriverTest. It declares its own Command enum with ReadFile, Plain, Descriptor and DeviceReset, its own StepCase struct, a SetUp that puts S0000099JPG on the card, a Run switch, and the data_ and actual_ members. Failures in the other suite does the same with the full seven-command enum and an otherwise identical Run. My plan is to lift the seven-command enum, StepCase and a CommandDriverTest fixture into the shared test header and its source file. CommandDriverTest's SetUp places the file, and its Run covers every command. I'll take the superset and not the smaller list, because a single enum has to serve both suites. It costs the time-limit tests nothing: kSteps there only uses the four commands it already had.

StepTimeLimit then just derives from CommandDriverTest and keeps only DumpPath. It needs no SetUp override at all. Failures keeps its SetUp, now chaining to CommandDriverTest::SetUp, to add its picture. While I'm in the shared Params helper, I'll swap strncpy for a memcpy bounded by the name's length and the field size. The struct is zero-initialised, so the name stays terminated. That needs <algorithm> for std::min. No new test is called for. The existing parameterised cases in both suites should pass unchanged, and they confirm that every command still reaches the same escape.